Adding a CardDAV source on a server with its own self-signed certificate fails, and there is no way to get past it. The refusal should print the certificate's SHA-256 fingerprint. The user checks it against the one the server's owner gives and passes it back with --trust-certificate. From then on, that certificate alone is accepted when adding and when syncing.

Right now onSslErrors either emits sslErrors and refuses, or ignores the errors when m_acceptCertificates is set. That is all or nothing. The CLI never sets accept, so a self-signed server can never be added. Blanket acceptance would be wrong, so I pin one certificate by its SHA-256. setTrustedCertificate normalises the input to plain lower-case hex, so colons and case don't matter. fingerprint() gives colon-separated upper-case hex for display.

In onSslErrors I read the peer certificate from the reply's sslConfiguration and fall back to the first error's certificate if that is null. I record its fingerprint in m_problemCertificate and compare it, normalised, to the trusted one. On a match I ignore the errors and return. Otherwise the old path runs. CardSource gains a certificate field for sync. The command line needs the flag and a hint after refusals. The store probably needs a look so older sources without the field still load. The test should check three things: the printed fingerprint matches the 95-character pattern, passing it lets add and sync succeed, and a regenerated server certificate is refused again.